The model service module carries its own exception translator and its own two-value unpacking for progress payloads. Other modules do the same, each slightly differently: errors reach Python with different types, messages and no `__cause__`, and unpacking errors are worded differently per module. Core errors such as a missing file or an unknown catalog key should reach Python callers the same way from every module. A malformed progress payload should fail like Python's own unpacking, the same everywhere.

Right now `register_translators` in this module installs a local pybind11 translator. It maps `FileMissing` to `FileNotFoundError` and `CatalogKeyError` to `KeyError` carrying `e.key()`, and `PYBIND11_MODULE` calls it right after `pyb::init_module`. The progress wrapper in `build_progress_wrapper` turns the payload into a tuple through `builtins.tuple` and checks for exactly two items. It raises a `ValueError` whose text mimics CPython's "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". The model page does the same job through `py::list` with different wording. Because every module repeats this, each translation drifts, and none attaches the nested core error as `__cause__`. The shared errors code now attaches causes as `__cause__` via `cause_of` and `set_error` and restores `PythonError`. So I drop the local translator and rely on whatever `pyb::init_module` installs. I still need to confirm that the shared translator covers `FileMissing` and `CatalogKeyError`, including passing the key object itself to `KeyError`. If it doesn't, this module regresses to a generic error.

For the payload I use `pyb::unpack<2>` from `unpack.h` and destructure into `current` and `target`. The `py::int_` casts to `std::int64_t` stay as they are. Converting through `tuple()` drains the whole iterable even when it is too long, so I want to check how `unpack` handles generators and non-iterables. Tests should cover payloads of length 1, 2 and 3, a generator, and a non-iterable, checking the error type and message. They should also check that both core errors still raise `FileNotFoundError` and `KeyError`, with `__cause__` set when a cause exists.